The image-hijack monitor and the Office add-in monitor have no coverage in the per-monitor places test. Today nothing shows that a rewritten accessibility binary such as sethc.exe is caught when its size and time stay the same. Nothing shows either that Office startup folders created after monitoring begins, such as Excel's XLSTART or Outlook's VbaProject.OTM, are reported. Both monitors watch folders under system and per-user locations, so the test must run them against scratch copies of those places, never the real Windows or profile folders.

The EachMonitorReportsItsPlaces test walks a table of rows. Each row pairs a monitor procedure name with a script of setup entries and expected events. A "<" entry seeds something before the monitor starts, a plain entry makes a change afterwards, and C, N and D entries are the change, new and delete events the monitor should report. Registry monitors and the startup-folder monitor already have rows. MonitorImageHijacksProc and MonitorOfficeAddinsProc have none. Another file is dropping RunRegistryPlaces. That probably means the rows now reach their monitors through some common path, but I still need to confirm that these two procedures can be driven by name from the table.

Both monitors watch folders that they find by expanding environment variables: SystemRoot for System32, and APPDATA for the Microsoft\Word, Excel and Outlook folders. I can't point them at the real locations. So I'm adding a small scope guard, CMovedVariable. It saves the variable's current value with GetEnvironmentVariableA, points it at a folder under the test's scratch dir, and restores it in its destructor. This mirrors how CKeptValue guards the StartUp shell folder value. There is one edge case. If the variable was unset to begin with, the saved buffer stays empty, and restoring writes an empty string instead of removing the variable. SystemRoot and APPDATA both exist on any real session, so I accept that. The buffer is MAX_PATH, which is enough for these two values.

For image hijacks, the case that matters is a binary rewritten in place. The test seeds sethc.exe with "abc" and then rewrites it to "abd", so the size stays 3. The expected stamp has the same fixed time, which only works if the harness sets that time on the files, and I need to check that it does. Only the sha256 part of the stamp can tell the two versions apart, so the expected C event carries the hash. Magnify.exe appears as a new N event with its own size and hash. KTother.exe is written too, but it must produce no event, which pins down that only the watched names are reported.

For Office add-ins, Word's STARTUP folder exists before the monitor starts. Excel's XLSTART folder and Outlook's VbaProject.OTM only appear afterwards. The expected events show the new folder's file reported as N under XLSTART, and the OTM file reported with a stamp that has no hash. That matches the stamp format, where sha256 is optional. This checks that places which don't exist at start are picked up once they appear, instead of being skipped for good.

Hand-written stamps and hashes are easy to get wrong, and a mismatch in EXPECT_EQ on a long vector is hard to read. So in the shared wait-and-compare helper I'm also printing each collected event with a DBG prefix before the comparison. That lets me see exactly what a monitor emitted while I settle these rows.